Reading a plain amount, a sign, up to fourteen digits and optionally the separator with up to four more, is on the hot path of report parsing, and its fast path does more work per byte than it needs to. It re-checks indices against the text size and scales the fraction with a small loop. I want the fast path quicker while it accepts and rejects exactly the same texts and returns exactly the same unit values, so that anything it declines still falls through to the general conversion unchanged.

Today TryPlainAmount walks the text by index. It skips one leading '-' or '+', remembering a minus, and collects up to 14 whole digits with IsDigit, testing on every step both the position against the text size and the count of digits taken. If the separator follows, it takes up to 4 fraction digits the same way. It fails unless the position has reached the end of the text. It then multiplies the fraction by ten once for each missing digit up to four, so the result is whole * 10000 + fraction in units of 1/10000, negated for a minus. The logic is right. The cost is in the repeated double bound checks and the scaling loop, and this runs for most amounts.

I switch to raw pointers and work out each loop's limit once. The whole part runs up to the smaller of the end and 14 bytes past its start; the fraction runs up to the smaller of the end and 4 bytes past its start. Each loop then has a single bound comparison. The digit test becomes the unsigned byte trick, (unsigned char)(c - '0') < 10. The number of fraction digits comes from the pointer difference, and a constant table indexed by it replaces the loop: 10000, 1000, 100, 10, 1. An empty text returns false at once, since the first byte may not be read otherwise. I keep the overall design, a bounded exact fast path with a fallback.

Cases to keep identical: "", "-", "+" and a sign followed by a separator all fail. "5." gives 50000. A fifteenth whole digit or a fifth fraction digit leaves bytes unread, so the call fails. A trailing character after the digits also fails. Fourteen nines with four fraction digits still fits in int64. A test should check the old and new results agree on these, including negatives, at both digit limits.